Rolling back a failed statement to its savepoint takes an error out-parameter, but the only caller always passes null. Callers can never learn why the rollback failed, and the parameter suggests otherwise. The undo path should keep its behaviour: roll back to the savepoint, release it, fall back to a full ROLLBACK, and report Uncertain if that fails too. Its signature should stop promising error reporting it never gives. Also keep the savepoint statement texts together so they are easy to find.

Right now runAtomic calls undoStatement(transactionWasOpen, nullptr) when a statement or its commit fails. undoStatement passes that error pointer through to executeOwn, first for the rollback to hostsim_statement, then for the release, and last for a plain ROLLBACK. Since the pointer is always null, nothing is ever written. The parameter is dead weight, and it implies that undo failures get reported when the actual result is only the Outcome value: TransactionUndone or Undone on success, Uncertain when even the full ROLLBACK fails.

I'll drop the parameter and pass nullptr to executeOwn directly. I considered the other option the code invites, wiring a real SqlError through so the caller gets a message. I'm not taking it. At the point runAtomic undoes a statement, the statement's own failure is the error worth reporting, and a rollback error would probably overwrite it. The Outcome enum already says how far the undo got. The declaration in the header has to change to match. Other callers of undoStatement would need updating too; I need to check for any, though runAtomic is the one I know of. While I'm in this file I'll move statementRelease and statementRollback up next to statementSavepoint, so the three savepoint texts sit together in the anonymous namespace.

Behaviour is unchanged, including the early return when inTransaction() is false and the qScopeGuard that runs endFinishedTurns on every path. A test should force the savepoint rollback to fail and check that the full ROLLBACK runs and the right outcome comes back. It should also confirm that a failing statement inside an open transaction yields TransactionUndone, and one outside a transaction yields Undone.